Today every consumer of the blacklist re-derives which entries are acted on from the raw names, each with its own backend. The connector, the folder watches and the kill pass can end up disagreeing, and the work is repeated on every change. Each consumer should take one resolved list worked out once.

Right now ProcessEventTriggers::SetNames takes a vector of strings and runs listed_.Assign with its own Backend(). It then rebuilds filterNames_ by keeping only the names listed_.IsActedOn accepts, and reattaches the socket filter with that copy. LinuxStartTriggers::SetNames builds a second ListedNames with ActiveProcessBackend() to pick the acted-on entries for the folder watches. So two resolutions of the same list can differ when the connector was given another backend through UseBackend. I would rather have the caller resolve the list once and pass the ListedNames down.

The plan is to change SetNames on StartTriggers, NoStartTriggers, LinuxStartTriggers and ProcessEventTriggers to take a const ListedNames&. ProcessEventTriggers then just copies it into listed_ and feeds listed_.ActedOnEntries() to AttachEventFilter, both in SetNames and in Open. That makes filterNames_ unnecessary. ProcessWatcher assigns the names with ActiveProcessBackend() and hands the result to the triggers and to killPass_.Run. GuardManager probably needs its own ListedNames to pass to its connector and kill pass, and that still needs a look.

The header comment on UseBackend should say that the names given to SetNames must be worked out with the same backend. The connector no longer resolves them itself, so that is now the caller's job.

Tests should build ListedNames with ActiveProcessBackend() before calling SetNames. The kill pass test with watching off should pass ListedNames::None().